The Plot Sizes settings window does not work well with a screen reader or the keyboard. Its length boxes have no names, so a screen reader announces a row of unnamed edit fields. The window is not presented as a dialog. The per-system area panels, which sit beyond the window's right edge, may be reported as shown even though nobody can see them. Esc does nothing, so keyboard users have to tab to Cancel to leave. The wanted outcome is that each box is named by its label and group, the window reads as a dialog, the off-screen panels are not announced, and Esc closes the window without saving, just as Cancel does.

Today frmPlotSizes builds its length group boxes with buildLengthFrame. That function places a QLabel and a QLineEdit side by side in each row, but nothing connects them. Assistive technology therefore sees bare edit fields. buildAreaFrame does the same for the metric and English area panels, frmMetric and frmEnglish. Those panels are only laid out past the right edge, and their boxes already get Qt::NoFocus so they are never tabbed into. They are still visible widgets, though, so a screen reader can list them. The window itself is a plain Qt::Window QWidget with no role, and nothing handles Esc.

My fix uses the shared helpers in platform/accessibility.h, because sibling windows like frmLogLengths and frmMainSnag are getting the same treatment and the result should be consistent. I pair each label with its box through setCaption in both build functions. I then call nameInputBoxes(this) once, after all the widgets exist, so it can give each box a full name that includes its group, such as "Subsegment, Length - Metric". It probably needs the captions to be set first, so the call belongs at the end of the constructor. I mark the window as a dialog with setAccessibleRole. For the area panels, I hide them outright rather than trying to rename or re-role them. They are never meant to be seen, and hiding them is the plainest way to keep them out of the accessibility tree. I still need to check that the code feeding areas_ only reads and writes text. Hiding should not affect that, but any place that relies on the panels being visible needs a look.

For Esc I override keyPressEvent and click cmdCancel, so the key takes exactly the path Cancel takes and no second close path can drift from it. I only act on Esc with no modifiers. Every other key goes to QWidget::keyPressEvent, and so does Esc with a modifier held. A QLineEdit does not consume Esc, so the event should propagate up from a focused box to the window. The header needs the override declared under protected, plus a forward declaration of QKeyEvent, just as frmLogLengths does.

The test should send a real Esc key event to a line edit, not the window, so that propagation is exercised. It should do this after editing a box and after Restore Defaults. Then it should check that the window instance is gone and that the stored sizes are unchanged, which replaces the existing cancel test.